The image header doesn't say what happens at the edges. Allocate's comment covers only zero area, not negative sides or sizes too large. Nothing says Clone of an empty image gives null, or that Load picks its decoder by extension. Callers need these stated.

Allocate now tests width * height == 0, so a negative side paired with a zero one counts as "no pixels" and succeeds. A product too big for an int overflows before the check. Load hands the path to al_load_bitmap, which picks a decoder from the file's first bytes, not its name. I'm tightening the implementation to match: only non-negative sides with a zero count as empty; a negative side, or more pixels than Allegro can count the bytes of, fails; Load uses only the decoder the extension names.

The header comments must carry that contract, so Allocate's comment grows to name the failing cases. Clone gets a note that it returns null for an image without pixels, and Load gets one about the extension. Tests should pin down three things. Cloning an empty image returns null and registers nothing. Allocate fails on negative sides and on huge sizes. A file whose contents don't match its extension fails to load.